A pod whose container the kubelet cannot create stays "Pending" until the wait's full limit, and everything queued behind it waits too. One example is an environment entry that names a key missing from a Secret, which shows up as CreateContainerConfigError. An image that the pull policy "Never" leaves to a node without it (ErrImageNeverPull) does the same. A toolbox pod then spends five minutes on each attempt. Both cases should be given up on at the first read, the way failed pulls already are. The error should name the container, the reason and the kubelet's message, so the operator sees the cause right away.

Today the start watch that waitPodEnd relies on returns early only for PodStatus::PullFailure. That covers the waiting reasons ErrImagePull, ImagePullBackOff and InvalidImageName. An unschedulable pod or failing volume mounts get kPodStartGrace on the agent's clock. Anything else just waits, so a container stuck in CreateContainerConfigError sits out the whole limit. For the toolbox that means six attempts, each taking the toolbox's five minutes, before the real cause comes out. ErrImageNeverPull is in the same position: the image cannot be had, but its reason is missing from kPullFailureReasons.

Adding ErrImageNeverPull to kPullFailureReasons is correct, since it is a pull failure and should read like one: `image "i:1" of container step cannot be pulled: ErrImageNeverPull: ...`. CreateContainerConfigError is not a pull failure. Putting it in that list would produce a message claiming an image cannot be pulled, which would send the operator to check the registry rather than the Secret. So I give it its own list, kCreateFailureReasons, and its own accessor, CreateFailure. It says "container <name> cannot be created: <reason>[: <message>]". The scan is the same as PullFailure's: init containers first, the first match wins, and the message is appended only when there is one. I share that scan in a small template, firstWaiting, parameterised by the reason span and a head builder, so the two accessors cannot drift apart. check() then asks for the pull failure first, then the create failure.

I keep CreateContainerError out deliberately. That reason covers runtime hiccups such as a name already in use, which can clear on their own, so giving up at once there would be wrong. Config errors come from the pod spec itself, a missing Secret key or ConfigMap. They will not fix themselves within the wait, at least not reliably enough to be worth five minutes. The unit test should pin CreateContainerError to produce neither failure.

There are a few edge cases for the ordering. If an init container has a create failure and a main container has a pull failure, both accessors report their own match independently. check() will surface the pull one first, which is fine because either ends the wait. An init container in ContainerCreating ahead of one in CreateContainerConfigError must be skipped, not stop the scan. A missing message must not leave a trailing colon. The documentation on waitPodEnd and the comment above startWatch need to mention the new at-once case.

For the pod-start test table I add two rows. One is ErrImageNeverPull on a regular container, expecting the pull wording. The other is CreateContainerConfigError on an init container with the PGPASSWORD Secret message, expecting the create wording. Both give up with zero delay. The PodStatus unit test grows a separate expected create string next to the pull one.

The toolbox test becomes a loop over two cases, ErrImagePull and CreateContainerConfigError, with distinct expected errors. Each case has to stand on its own, so I measure elapsed time from the case's start and still expect 105s for six attempts, where only the pauses take time. I count only the PATCH lines added during that case, still expecting six, and reset the hook at the end. It should also check that no pods or Secrets are left behind after each case.